Column keywords in hourly and statistics files need to be bound to the pollutant or vehicle category they name, and simple substring matching gets it wrong. "cno2_mod_1" can land on NO instead of NO2, and "co_something" can be read as CO because of the "c" prefix letter. One rule is needed that picks the intended entry reliably.

Names overlap: NO, NOx and NO2 all share "NO", and "light" is a prefix of "lightvan". So taking the first name that occurs in the keyword binds to whichever short name comes first. Hourly columns also carry a prefix letter ("c", "q", "n"), so a name starting with that letter, like CO, would falsely match every "co…" keyword. This header has no shared helper for this. I expect the binding is done ad hoc by callers, which still need a look.

I'll declare one function here that lowercases the keyword and each name. It keeps the longest name found, with ties going to the later name. When asked, it starts searching at the second character. Empty names are skipped. A keyword too short for the start offset matches nothing. The caller supplies the "none" value, and an offset that places vehicle categories from 1. Tests should pin down that "cno2" gives NO2, "cNOx_b" gives NOx, "co_something" gives none, a dailyav "no2" matches from the start, "qlightvan" gives lightvan, and equally long "AB"/"BC" picks the later one.